Today a Seed cell in a swimmer's entries grid quietly turns anything that is not a valid time into NT, or into some code, and the entry time the swimmer had is lost with no warning. A stray key, or seconds past 59.99, is enough to do it. The cell should accept only a real time or NT. Anything else should be refused with a message explaining what to type, and the existing time should stay as it was.

The Seed column of SwimmerEntriesModel currently takes whatever text reaches setData and turns it into a float time. For text such as "q", "40.00q" or "65.32", that conversion probably gives 0 (NT), or a code like S or DQ is read as a marker. Either way the stored entry time is overwritten and nobody is told. The fix belongs in the model's Seed branch, not in the editor widget. That branch should accept only mm:ss.hh or ss.hh with seconds under 60, plus "nt" in any case and surrounding spaces. For anything else it should return false and report through the Ui message path, which is why the test installs a ScriptedUi. A validator on the QLineEdit alone would not cover pasted text or other callers of setData. The grid-level test expects the message to name the typed text, give 1:05.32, 32.10 and NT as examples, and state the time that stays.

The model test should run each case through a table. Before each case the entry is reset to 12.34. On acceptance the test checks that the new time is stored and that no message was shown. On refusal it checks that 12.34 is kept and exactly one message was shown. The accepted cases are "1:05.32", "32.10", " 40 ", ".50" and "nt". The refused cases are a stray letter, a trailing letter, seconds past 59.99 ("65.32" and "1:75"), the codes S and DQ, a negative number, and two colons. A UI-level test should also confirm that the cell still displays 40.00 after "q" is refused.